Quorella should behave like an ordinary installed Linux program when no QUORELLA_HOME is set, and an empty QUORELLA_HOME should count as unset. The documents should live in the user's data folder. Generated pages should go somewhere the user can see: the desktop's Documents folder if the user has one, otherwise a Quorella folder in home.

The help file should be found in the user's copy, the install prefix or beside the program. A fresh install must not fail because a folder is missing. The first write should create it.

A restore should bring back only the set's documents, not whatever else sits in the backup folder.

Today everything hangs off one folder. `AppContext` carries the settings store, the key and `app_dir`. `TfrmMain` builds the current `Faq` from `context_->app_dir()`, so pages are written beside the `.dat` documents. Under a QUORELLA_HOME that is fine. For a packaged install it means the pages land in a hidden data folder nobody browses to. The help lookup also ignores the install prefix. It checks the data folder, then the program's folder, and otherwise returns the data-folder name.

There are two separate folders here. Data means `$XDG_DATA_HOME/quorella/`, or `$HOME/.local/share/quorella/` when that is unset. Output means the user's Documents folder plus `Quorella/`, or `$HOME/Quorella/` when there is none. When QUORELLA_HOME names a home, both folders stay that home, so existing setups see no change. I'll give `AppContext` an `output_dir` that defaults to the application directory when empty. `StartOptions` carries it too, and the `Faq` takes the output folder instead of `app_dir`.

Finding Documents means reading `user-dirs.dirs` under the config folder myself, not shelling out to xdg-user-dir. The format is narrow and I'll accept only what it really is. A line must read `XDG_DOCUMENTS_DIR="…"`. Commented lines and unquoted values don't count. `$HOME` is expanded and escaped quotes inside the value are handled. A trailing slash and CRLF endings are tolerated. A value of just `"$HOME/"` is how xdg-user-dirs says "no such folder", so it falls back to the default. A named folder that doesn't exist also falls back, so pages never go into a path nobody created.

The help file gets a small shared lookup taking the application folder, the program folder and a name. It tries the user's copy first, then `../share/quorella/` relative to the program (so a program in `usr/bin` finds `usr/share/quorella`), then beside the program. It returns empty when none exists. `HelpFile` then reports a missing file under the user-copy name, as before.

With the data folder now under `.local/share`, it usually won't exist on first run. Read-only commands like `list` and `get` must still create nothing. `ReplaceFileAtomically` and `CreateEmptyFile` should instead create missing parent folders on first write. A file sitting where a folder belongs must still fail. The update check's `temp.txt` then succeeds with a missing application directory, and its error for the blocked case becomes "Not a directory". Restore also needs tightening, since copying every other entry of the backup into the data folder is wrong when the backup folder may also be the user's own folder. It will copy only the set's documents. A folder or symlink whose name merely ends in `.dat` doesn't count, and other files are left in place.

The tests need to pin down several things:
- The environment precedence, with empty QUORELLA_HOME treated as unset and the data and output fallbacks.
- Each `user-dirs.dirs` case: missing file, the normal form, trailing slash, a missing target, the bare `$HOME/`, a comment, the unquoted form, and escaped quotes with CRLF.
- The help search order, checked by deleting each candidate in turn down to empty.
- Folder creation in both write helpers, plus the file-in-the-way failure.
- A CLI run proving the data folder appears only with `add`.
- A restore keeping `notes.txt` and `sub` in the backup untouched.